A serial port that vanishes during polling is handled once, but nothing shows that the engine holds up when the line keeps coming and going. On a bench where the cable gets pulled and replugged all day, each loss has to be reported exactly once and the port has to reopen every time. Repeated cycles must not leave open file descriptors or growing heap usage behind. We need coverage that repeats unplug and replug many times while polling and fails if reports are missed or duplicated, reopening fails, or resources build up.

The existing test, vanishingPortIsReportedAndCanBeReopened, shows a single loss and a single reopen. After that it checks isOnline and closes the port. One cycle can't catch a leak that grows a little each time, like a descriptor that isn't closed or a notifier or buffer that isn't freed. It also can't catch a portLost that fires twice, or fires late enough to merge with the next cycle. I want a soak-style test that pulls the line a hundred times.

I'll simulate the unplug by stopping the SimulatorProcess and then creating a fresh one on the same link path. That is the closest thing to a cable pull the fixture offers. Each time round, the loop opens the port, waits for isOnline, stops the simulator, and waits until the QSignalSpy on portLost holds exactly cycle + 1 entries. It then checks that isPortOpen is false and starts a new simulator. If a loss is reported twice, the count runs ahead and the wait for the exact count fails. If a loss is never reported, the wait times out. I'll put the cycle number in the openPort failure message so I know which iteration broke.

For resources, I'll count entries in /proc/self/fd and read mallinfo2().uordblks, which means including malloc.h. I take the baseline after the first cycle, not before the loop. The first open probably sets up things that are allocated once and kept, and including them would make the comparison unfair. Descriptors must not exceed the baseline at the end. Heap gets a 1 MiB allowance (1 << 20), because allocator fragmentation and Qt's internal caches make an exact comparison flaky.

A few edge cases. The new simulator starts before the next openPort, so the reopen depends on the link being ready. The 5000 ms QTRY timeouts should cover that, but it's worth watching if the test turns out flaky. mallinfo2 and /proc tie this test to Linux and glibc. The surrounding test already depends on POSIX headers, so I accept that. When the loop ends the port is already closed by the loss, so no closePort call is needed. The final QCOMPARE pins the total at exactly Cycles reports.